Some source files do not match the project's formatting style. A formatter run over them rewrites spacing and line breaks, so formatting checks fail and unrelated edits show stray whitespace noise. In the action tests, the trailing comments in the case tables carry extra padding, and the go-to-menu table is laid out differently from what the formatter wants. The action implementation has one-line function bodies. These files should be brought into the formatter's layout, with no change in behaviour.

This is whitespace and layout only. In the test `TheStoredFormIsTheCodeFollowedByTheArgument`, the trailing comments on the case rows are padded out by hand to columns the formatter does not keep. It aligns each run of comments with minimal padding, so I let it set those columns. In `TheTargetOfGoToMenuIsTheCaptionOfThatMenu`, the formatter packs the short `{value, target}` initialisers into columned rows instead of one per line. In the action source, short member functions such as `KT_ACTIONS::Find`, `KT_ACTION::SetText`, `GetInt`, `GetDisplayText` and `GetValue` are written on one line, and the style apparently wants bodies broken out. So I take exactly the formatter's output rather than fighting it.

I could wrap the tables in formatter-off markers to keep the hand layout. That would leave an exception to maintain, and one-per-line is not worth it. One drawback: the "no such menu" comment ends up at the end of a row holding three cases, so it reads as if it covers the whole row. It still sits right after `{"1009", "09"}`, which I judge acceptable. No case values, expected messages or strings change, and neither does any logic in the action code. The check is that the existing tests still pass unchanged and that a fresh formatter pass over both files produces no further edits. Other files may need the same treatment; that still needs a look.